Commands that reach the game from outside the window, such as an action sent over D-Bus by the desktop or a file handed over by a second start, do not follow the same rules as clicks and keys. Such a command can start while another handler is still inside its animation or the computer's think, and the desktop's call can hang until the whole move is done. I want every command, whatever its source, handled one at a time and in arrival order. Outside callers should get an answer at once. When a message box opens, anything still queued from before it should be dropped.

Today the gate has two entrances. `run` takes a handler, bumps `depth_`, runs it and catches what it throws. When it returns, it drains `held_`, the copied input events, and only then works through `waiting_`, the closures that `whenFree` queued. A command from outside therefore goes one of two ways. If it comes through `whenFree`, it runs after every held event, even those that arrived later. If it calls `run` directly, as a D-Bus action probably does through `handle`, nothing stops it. A handler's waits turn the main loop, so a D-Bus message dispatched during a sleep starts a second handler inside the first. The D-Bus caller also sits inside that call until the handler finishes. Separately, opening a box leaves `held_` untouched, so clicks made before the box replay after the player dismisses it.

I want a single `submit` that every command goes through, backed by one queue. Each entry in that queue holds either a copied event or a command, so arrival order is kept across both kinds. The open question is how to tell a window command from an outside one. `gtk_get_current_event_time` returns a real time only while GTK dispatches an event, and that covers replayed events too. A window command with no handler, box or foreign dialog in the way runs at once. Everything else goes to the back of the queue, and an idle source is armed so that an outside caller returns before the command runs. The idle callback drains only when the gate is free. Inside a handler's wait it does nothing, and the handler drains the queue when it returns.

There are some cases I need to get right. During a drain, `depth_` is zero and `draining_` is true. A replayed event's command should still run right where it sits in the line, so the run-now test must not look at `draining_`. For the same reason, `run` skips its own drain while one is already going, which keeps handlers from nesting. A submit while a box is open is dropped. `dialogOpened` also discards everything waiting, and it has to free the copied events. The destructor has to remove a pending idle source and free what is still queued.

Keeping `whenFree` next to `submit` would leave two doors with different ordering, so I am removing it. `openLater` then reduces to calling `handle` directly. I still need to check that `handle` itself goes through `submit`.

The unit test should show three things. A submitted command returns before any of it runs. A command submitted inside a handler runs between the keys that came before it and after it. Keys, and a command, that arrive around a box never run. An end-to-end test should call the game's actions over the session bus with a short timeout, to confirm the call returns at once.